The PL/SQL interpreter cannot yet run object types as full types. Calls to a type's methods do not dispatch: member methods on an instance, static methods named through the type, and constructors declared in a type body. Subtype instances passed where a supertype parameter is expected lose their data. TREAT and IS OF are not evaluated. Call-stack output has no name for frames inside a type body. The interpreter should run these the way Oracle does. Code that relies on object-oriented PL/SQL should execute rather than fail or quietly drop attributes.

In `Interpreter::call`, the StoredCall case looks only at `e.ref.member`. An empty member means a standalone subprogram, and anything else is treated as a package member. A call the checker binds to an object type's method has no path of its own. I want to test `e.ref.typeMethod` first and hand the call to a new `callTypeMethod` before the package logic reads the name. That logic would probably misread the type name as a unit to look up. The method and operator work goes in its own source file, so this file only routes. In `callStandard`, TREAT and IS OF get the same treatment: they go to `objectOperator`, next to the way collection operators go to `collectionOperator`.

Binding parameters in `callWithValues` only copies a record argument when its field count equals the declared one. That is correct for plain records. For an object parameter, though, a subtype instance carries its supertype's attributes first and its own after them. Because the checker now builds a subtype's record by inheriting the supertype's attributes, a subtype argument has more fields, and today it is silently skipped. When the parameter's record has a non-empty `objectType`, I accept a larger field count too, and I also copy `args[i].value`. That value probably records the instance's dynamic type, which TREAT and IS OF need later. Plain records keep the exact-count rule, so a mismatched record is still not copied. An argument with fewer fields than the declaration is still not copied either.

`formatCallStack` switches on `UnitKind`, and now that `TypeBody` exists the switch needs a case for it. I label it "type body" plus the qualified name, matching how package bodies are shown. Tests should cover these cases: a member method called on an instance, a static method called through the type, and a subtype passed to a supertype parameter where its extra attributes survive and TREAT back to the subtype works. They should also check IS OF with and without ONLY, and that a call stack taken inside a method lists the type body.